The time-pulse view and edits do not reliably match what the receiver has. A duty edit goes into both the normal and the locked set, though the receiver puts out only one of them once locked to GNSS time. When a write is neither acknowledged nor read back, the view still shows the wished value and the next edit is built on it. Also, the signal selection looks meaningful before the receiver has answered any signal read. The view should show only what is known, and an edit should touch only the set in use without undoing a write the receiver may have taken.

Today the class keeps, for a one-sided edit, the last-read CFG-TP5 (message path) or CFG-TP keys (key path), plus `pulseByLength` and `pulseDutyRead[2]`, and `pulseRead` gates any write. A duty edit writes the same duty into both sets, as the tests now expect to change. There is also no state for which of rate and duty our write on its way carries. So when the answer to a write is lost, it is unclear whether the shown rate and duty are the receiver's values or only our request. The selection bits have a similar gap: after a Probe they are still zeros, and nothing says they were never read.

I am folding the per-set duty bookkeeping into the shared decoding of both paths, which now yields per-set rate, fraction, the used set and whether the duty is a length. That makes `pulseByLength` and `pulseDutyRead` redundant. An edit then changes only the used set. I keep two flags rather than one. `pulseKept` means "this is what the view shows". `pulseRead` additionally means "known to be on the receiver, so safe to write over". After a write whose answer is lost, the view can keep showing the last read while a new edit must read first. `pulseWriting` records which of rate and duty are on their way. `PulseShowKept` can then show the kept pulse but leave a value whose edit is pending or in flight. `TimePulseFromKeys` gives way to `PulseShowKept`/`PulseShow`, so the view is filled the same way on both paths. `selectionKnown` is reset on Probe and set when CFG-GNSS or CFG-VALGET answers.

Tests should pin several things. A duty edit leaves the unused set's fraction alone. The config test's "pulse taken" check looks at the locked duty. Tests that fake a write in flight must set `pulseWriting`. A lost ACK with lost read-backs must show the last read rather than the typed 5 Hz. The next edit must read first so a taken write is not undone.